The fuzz harness sources are formatted for a narrow column width. Calls such as `hlerp_uhp` and `spline` with many arguments, the `LLVMFuzzerTestOneInput` signature and compound `FUZZ_CHECK` conditions are broken across several lines, which makes the checks harder to scan. The project wants a wider line limit, and these harnesses should be reformatted to it the same way as the other fuzz targets, so a formatter run leaves them unchanged. Behaviour must stay exactly the same: the same checks, tolerances and input consumption, with only whitespace and line breaks differing.

This harness has two checkers, `checkHyperbolic` and `checkSpline`, passed to `fuzz::runOne`. Many statements are split only because of the column width. Examples are the two `hlerp_uhp` calls that take five `in.number()` arguments, the endpoint checks that compare `x` and `y` against `1e-12 * scale` and `tolerance * scale`, the `spline` calls with their fourteen arguments, and the `span` computation with its nested `std::fmin`. The entry point `LLVMFuzzerTestOneInput` also wraps its second parameter. None of these breaks means anything. They are what the formatter produced under the old limit.

The cause is the formatting setting, not this file. The other fuzz targets are being rejoined the same way. That includes the `FastMath` sincos check, the UTM band-letter helper, the matrix inversion and look-at checks, and the units and spherical checks. The wider limit is probably set in the project's formatter configuration, which I should confirm. The right fix is to rerun the formatter on this file under that setting. Hand-editing a few lines would drift from what the tool emits, and the formatting check would then keep flagging the file.

Where a statement still doesn't fit, I let the formatter decide the break. One case is the linear-spline tolerance check, whose `1e-10 * span * span * (...)` factor remains split across lines. Another is the three `spline` calls on `line`, which now break after `blend` and not after `t[3]`. These are the formatter's natural breaks under the new width, so I leave them. Forcing everything onto one line would make the file disagree with the tool again.

The change has to be layout only, so I must check that no token moves in a way that changes meaning. The `in.number()` calls inside a single argument list are already evaluated in an unspecified order. Joining them onto one line does not change how many values each call consumes or the order the compiler picks. The comparisons also need to stay exactly as they are. That covers `<=` with `1e-12 * scale`, `== d` for the first `hlerp_uhp` result, `out == 12345.0` on the failure path, `out == line[1]` at `t[1]`, and the looser bound at `t[2]` with its comment about rounding. The comment lines are left untouched.

Nothing else in the project needs to change for this file. The checker list passed to `runOne` and the trailing `true` stay the same. Reformatting doesn't touch headers or the `fuzz::Input` interface. If the formatter configuration itself is not yet updated, that needs to land together with this. Otherwise a CI format check would try to rewrap these lines back.

For verification, the harness should compile to the same behaviour and replay any existing corpus with identical outcomes. The `hlerp_uhp` endpoint checks and the `spline` failure-injection and linear-reproduction checks should pass or fail exactly as before. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property worth pinning down, since it is the reason for doing this.